When a CSV header names no password column, the import refuses it with a detailed message: which columns were understood, and the known names for every kind. That message is built inline in the header reader and welded to a "Line N of source" prefix, so no other place that judges a header can give the same refusal without copying it. The value conversion step also reaches its recorded problem along two tangled paths. I want that refusal reusable wherever a header is judged, with the location wording supplied by the caller. The wording users see must stay exactly the same.

Right now `CsvImport::readHeader` builds an `ImportColumns` from the header fields and returns it when `has(ImportColumns::Password)` is true. Otherwise it assembles the refusal in place. It gathers each understood column as the quoted name followed by "as the" and its `KindNames` entry. It then lists every kind with `ImportColumns::knownNames`. Finally it throws a `ToolError` that starts with "Line N of source, the header". Everything after that location prefix depends only on the columns.

I'll move the message into a free function in the anonymous-helper area next to `destination` and `plural`. It takes the `ImportColumns` and a location string, and it returns a `ToolError` rather than throwing one. Returning the error leaves the `throw` at the call site. That makes it plain that `readHeader` ends there, and the header reader stays short: check for the password column, throw if it is missing, return the columns. Any other place that judges a header, probably another import path, can then pass its own location phrase. I considered a parameter for just the line and source, but a plain prefix string is more general and keeps the message identical when the caller builds "Line " + line + " of " + source. The sentence still reads "…, the header, names no password column. Understood: …". Renaming `expected` to `known` is cosmetic.

The edge cases stay the same. With no recognised column the list reads "no column", and otherwise it goes through `listed`. The known-names list starts without a separator for kind 0 and uses "; " between later kinds. The `NothingImported` suffix is still appended.

`converted` currently fills a local `problem` string. The UTF-8 check and the NUL check each set it directly, and only the `toFile` call sits in a try block whose catch copies `error.what()`. All three paths then meet at a single push onto `m_problems`. I'll put the whole body in one try block. The two checks throw `ToolError` themselves, and the one catch records `{ line, error.what() }` and returns `std::nullopt`. The order stays the same, invalid UTF-8 before an embedded NUL, so a text with both still reports the UTF-8 problem. Only `ToolError` is caught, as before, so any other exception from `toFile` still propagates. The comment about name and notes ending at a zero byte stays with the NUL check.

Nothing outside these spots should need to change for the refactor itself. If another reader is meant to call the new helper, that comes separately, and I still need to look at whether such a path exists and which location phrasing it should use.

A test should pin the exact refusal text for a header without a password column. One case should have some recognised columns, checking the quoting, the "as the" phrasing and the `listed` joining. Another should have none, checking "no column". Both should begin with "Line N of source". For `converted`, tests should feed invalid UTF-8, a string with a NUL, and a value that `toFile` rejects. Each should return no value and record exactly one problem with the given line and the expected message. A valid value should come back converted with nothing recorded.